The scripted mouse driver for plug-in editors cannot do two things a real user does. It cannot send a fast click in which the press and release arrive together, before the editor has handled the press. It also cannot press keys such as Escape, Return, Tab or space. So editor bugs that show up only on quick clicks or on keyboard input cannot be reproduced from a script. Scripts should be able to send both, and each should be handled and reported the way press and release already are.

Right now runScript accepts move, drag, press, release and wheel. For each one it feeds the input object, calls flush, and then waits on watch.waitUntilSettled before the next line runs. A press and a release are therefore always two separate inputs, and the editor handles the first before the second is sent. That is the ordering a real quick click breaks. Some editors handle the release before the press or drop the press, and a script cannot reach that case today. There is also no verb for the keyboard.

I'll add a click verb. It uses the same button-number parsing as press and release, but it queues the press and the release before a single flush, so both go out as one input. Scripting press then release cannot do this, because the settle wait between the lines is the very thing that hides the bug. Click also goes into the "handled" report that press and release already print, so logs show it. For keys I'll add a key verb that calls input.key with the name. That method lives in the input class and still has to be written to send a press and a release for Escape, Return, Tab and space. When it returns false the script fails with "unknown key", instead of going on without sending anything. The doc comment gets both new verbs.

A test should show that one click produces exactly one press and one release on the editor, and that the editor survives receiving them together. It should also show that each named key reaches the focused component, and that an unknown key name stops the script.